The photo ACL module keeps its own path and login-name buffer sizes, and its own check for whether a path lies under a root folder. Both already exist at the platform level, so the two copies can drift apart. The module should use the platform's sizes and its shared containment check. The module's tests should size their buffers the same way the module does. The containment test should also report which path and root failed, not just a bare line number, so a regression in the shared check is easy to pin down.

The module's tests size every path buffer with `KAVOPHOTO_PATH_SIZE`, a constant private to the photo module. These buffers go to `getPhotoPath` and to the user lookup that fills a home directory. The module itself is moving to the platform's `KAVO_PATH_SIZE` and `KAVO_LOGIN_NAME_SIZE` for its own buffers, and the album-folder code in the tool follows suit. If the tests kept the old name, they would measure their buffers against a limit the module no longer uses, and they would break outright once the private constant goes. I want the caller's buffer in each test to match what the code under test assumes: `ShareRootIsResolved`, `ShareRootThatDoesNotExistFails`, `UserLookup` and `PersonalRootStaysInsideTheHome` all switch to `KAVO_PATH_SIZE`.

Today `isPathUnderRoot` does a hand-written prefix compare. It returns false for a null path, a null root or an empty root. It returns true when the root ends in a slash, and otherwise it requires the path to end, or to continue with '/', right at the root's length. I am replacing that body with the platform helper `KAVOPathIsBeneath`, accepting only a result of 1. Anything else, including what is probably an error return, then reads as "not under". This beats keeping a local copy: `openUserPhotoDir` already relies on `KAVOPathResolveBeneath` from the same family, so the module ends up with one definition of "beneath" rather than two that might disagree on boundaries.

Because the implementation changes underneath it, the existing `ModulePrefix` test is now the contract, and its cases have to keep meaning exactly what they did. The cases are:
- an exact match;
- a child path;
- a deeper file;
- sibling names that share a prefix (`photo2`, `photo.bak`);
- a shorter path (`phot`);
- a parent (`/volume1`);
- the root "/" holding every absolute path;
- an empty root that holds nothing.

I am keeping all ten cases with the same expected answers. The "/" and empty-root cases matter most. The old code handled them with special branches, and those are the places where a general-purpose helper is most likely to differ.

I am turning the ten separate assertions into a table of path, root and expected result, checked in a loop. Each failure message carries the path and the root. With the body now delegated, a failure could come from the platform helper rather than this module. Seeing "/anything under /" in the output says at once which boundary rule moved, without counting `EXPECT` lines. `EXPECT_EQ` keeps going past a failure, so every mismatched case shows in one run.

Alongside this, the module gains an album ACE builder, and its `goto` labels change from `END` to `out`. Neither touches this test's expectations. The logged messages the tests look for, such as "KAVOShareGet failed." and "failed to get realpath[/volume1/photo].", are unchanged. The ACL attribute test in another file is also being split into a fixture with separate cases, which is independent of this one.